When tests connect to PostgreSQL through the ODBC driver, the driver may write its own communication and debug log files into the shared /tmp. The connection string the tests build should keep that driver logging switched off, so runs don't leave log files behind in a shared directory.

Today pgOdbcConnectionString takes the PostgreSQL connection string and pulls out Data Source, Port, Initial Catalog, User ID and Password. It formats them into a DSN-less string for the PostgreSQL Unicode driver with UseDeclareFetch=1, so rows come through a cursor in batches. It says nothing about the driver's logging. Whether logging is on is then left to whatever default or odbcinst setting the machine has. Where that turns logging on, the driver writes its files into the shared /tmp. I can't be sure what the defaults are on every CI host, so I would rather state the behaviour in the connection string.

I'm appending CommLog=0 and Debug=0 to the same literal. This keeps everything in one place, and it needs no per-machine configuration or environment changes. The header comment for the function should also say that the driver's log files stay off. A test could build the string from a sample PostgreSQL connection string and check that both keys are present with value 0. It should also check that the existing fields and UseDeclareFetch=1 still come out unchanged.